On a crowded field, the translucent landing ghost is hard to spot: it gets lost among many balls, see-through ones included. The cell where the piece will land should stand out clearly on screen, in the piece's colour, so players can aim without guessing.

Right now the stage draws the ghost as a brightened, part-transparent model, and that is all. Once the box fills up, and the balls in front of it are drawn see-through, the ghost blends in with everything around it. The fix I want is a 2D ring drawn over the box after the near walls. It would be a band in the piece's colour, sitting between dark bands. To get its size, I project the ghost's world position, and a point one ball radius to the camera's level right, to the screen. That gives a centre and a pixel radius.

I put the projection in a const member, fGhostOutline, that returns a small struct, kept apart from the drawing member. That way the geometry can be tested on its own. A test should check that the radius is 0 when there is no ghost, when the camera sits straight overhead (zero horizontal distance), or when the centre's depth falls outside 0 to 1. The drawing side then skips any radius under 3 pixels.